The trusted-parent check on dashboard folders refuses a parent that grants control rights to the account the agent itself runs as, unless that account happens to be one of the fixed trusted SIDs. The agent's own account should count as trusted. The grant check should also be testable against a plain descriptor table.

ValidateTrustedParent builds a const set of trusted SIDs: Local System, Administrators, TrustedInstaller, the service SID, the data directory owner and Creator Owner. It refuses any non-inherit-only allow entry for some other SID whose mapped rights include kControlRights. The account the process actually runs as is never added to that set. For the service that is Local System and already passes. A different run account, for example during development or tests, would make the agent reject a folder it can legitimately control. So I need a portable way to get the current process's user SID. On Windows it comes from the process token's TokenUser, read with the usual two-call GetTokenInformation sizing, with the handle closed on every path and the raw SID converted through SidText. On POSIX it is UserSID(geteuid()).

I also want to split the DACL loop out into CheckParentGrants, taking an ObjectSecurity, the trusted set and the path. That way a table test can cover ProgramData's own entries, Users with modify rights, Everyone with full control, write-DAC and delete-child grants, inherit-only entries and deny entries, all without touching real ACLs. The test should also pin the exact quoted error message. If the SID lookup fails, ValidateTrustedParent should return that error instead of carrying on with a partial set. The header comment needs updating to name the process's own account. A couple of snapshot tests check the folder before the file, so they probably need the stored-ACL requirement.